Opening a new font size makes the first labels in that size stall while their glyphs are drawn on the main thread. We want common characters drawn ahead of need on an engine thread as soon as a font is opened, so that label text changes stay cheap. Opening and closing faces must then be possible from more than one thread without corrupting the shared font library.

Right now every face is opened and closed with SDL_ttf calls made directly. That happens in findFaceIndex, which probes each face in a file, and in TrueTypeFont::get. All of these TTF_Font objects sit in one FreeType library. FreeType lets only one thread at a time create or free faces in a library. That was fine while everything ran on the main thread. Once glyph batches are drawn on an engine thread, that thread will probably open its own face from the stored FontFace, while the main thread may be resolving names or opening other sizes. Unguarded TTF_OpenFontIndex and TTF_CloseFont calls could then race.

Locking around every glyph render would serialize drawing, which is the very work we want to move off the main thread. So I guard only face creation and destruction. I will add openFontFace and closeFontFace to the resolver, sharing one function-local static mutex, and declare them in the header so TrueTypeFont and the preparation code use them too. Every existing open and close, including the probing in findFaceIndex, has to go through them. Otherwise one unguarded call defeats the lock. Closing checks TTF_WasInit first, because fonts cached in statics may be destroyed after TTF_Quit, and closing then would touch a freed library. A test should open and close faces from two threads at once without crashing, and should destroy a font after shutdown harmlessly.